The option-parsing source no longer matches the project's formatting rules, so a formatting check flags it and every unrelated edit risks churning these lines. The file should be brought in line with the current style: short helpers collapsed onto one line, long lines wrapped to the narrower width, and the render option table laid out one entry per line so each option's name and range are easy to scan and diff. Nothing about parsing behaviour, accepted ranges or error message text should change. This is a layout-only cleanup.

Today the file is laid out for a wider line than the style now allows. The signature of ParseOptions puts `const std::vector<IntOption>& intOptions, PlayMode* mode,` on one continuation line, which pushes well past the narrower width. The range error in ParseOptions breaks after `" to " +`, which also leaves a line too long. RenderIntOptions packs two options per row, pairing `--pan` with `--low` and `--right` with `--output-level`, so finding one option means reading across columns. Quoted spans three lines for a one-expression body. The style probably changed elsewhere in the project, likely in the formatter configuration, and this file was never reformatted to match. That still needs a look, but it does not change what I do here.

I am reflowing the file and leaving its logic alone. Quoted becomes a single line. Each IntOption entry gets its own line, keeping the same names, minimums, maximums and target fields in the same order. The ParseOptions parameters rewrap so that `PlayMode* mode` shares a line with `flags`. The range message now breaks before `" to "`. In the `--mode` error, `"(got " + Quoted(*value) + ")"` is joined onto one line. Adjacent string literals still concatenate, so the text is unchanged. I am not rewording any messages or touching the bounds, even where that might read better, because that would turn a layout cleanup into a behaviour change.

Nothing else needs to change for correctness. If the formatter configuration is part of the same effort, the rest of the project should be reformatted alongside so the check passes everywhere. Existing tests should keep passing untouched. The thing worth pinning down is that the error strings for a bad `--mode` value and for an out-of-range integer stay byte-for-byte identical. It is also worth checking that the option table still yields the same six options with the same bounds.